Saved servers lose their TLS settings. A server can carry a CA file and a pinned certificate fingerprint, but the saved server list (myserver.dll) has a fixed binary layout with no place for either. After a restart every server is back on the system's CAs with no pin. The CA file and the fingerprint should survive a save and a load. The fix must not change the binary server file, because older readers still have to read it. Renaming a server should keep its settings. A damaged settings store should not block loading, and its contents should not be thrown away silently.

Right now `LoadServers` reads the binary file into `servers` and returns whatever `ParseServers` says. `SaveServers` writes `SerializeServers(servers)` atomically. `CServerInfo` now has `SslCaFile` and `SslFingerprint`, and neither path knows about them. Those fields are dropped on save and come back empty on load. I could add fields to the binary layout, but that means a new magic and a migration. It also breaks the promise that the file stays readable by anything that knows the current layout. So I will keep the binary file exactly as it is and put the two fields in a JSON file beside it, `myserver.json`. Entries are keyed by `ConnectionName`, which is unique in the list. This matches how task options hold their own "ServerTls" section in JSON.

On load I parse the binary file first. Only if that works do I read the JSON file. A missing file, an unreadable file, a parse failure, or a top level that is not an object all leave the servers with empty TLS fields. The same goes for a missing or non-object "Servers" member. I cap the read at 16 MiB and parse with exceptions off, so bad input shows up as `discarded` and never throws. A per-server entry that is not an object is skipped, and a member that is not a string reads as empty.

On save I write the JSON first, then the binary file. If the JSON write fails, `SaveServers` returns false and the list is left untouched. That way the binary list never names a server whose TLS settings failed to save. Only servers with at least one non-empty field get an entry. If no server has any, I remove the file, so a plain setup keeps a single file. Before I overwrite or remove an existing JSON file that does not parse, I rename it to `.damaged` so the user's content is kept aside. If that rename fails, the save fails. The dump uses `error_handler_t::replace`, so a path with invalid UTF-8 gets replaced characters instead of throwing. Since entries are keyed by name and the whole map is rebuilt from the list on every save, a renamed server carries its settings forward and the old key disappears. I still need to check that `WriteFileAtomically` gives the JSON file the same 0600 mode as the binary file.

Other places have to follow. The header needs the new file name and updated comments. Test fixtures that build `CServerInfo` with aggregate initialisation need the two new members. The task-options reader handles the same fields for a task's own servers, so it should clear and restore them through its "ServerTls" section rather than keeping a second copy in `OptionSections`.

The tests should check several things. A list with no TLS settings writes no JSON file. A pinned server leaves the binary file byte-identical to the same list with the fields blanked. The JSON file has mode 0600, and a reload returns the full entries. After a rename the settings follow the server. Clearing them removes the file. A garbage JSON file loads as no settings, and the next save moves it to `.damaged` with its bytes intact.